The record-oracle test file keeps its own stream-generation helpers. These include the VRAM painter, the whole-area setup words, the tamed GP0 sender, the random stream builder, the line-wrap check, the primitive and sprite word builders and the hand-made scenes. Other tests now need the same streams and scenes, for example a new GPU-side record presentation test that redraws a triangle at an internal scale. Copying them would let the streams drift apart. The wanted outcome is that the oracle test and the new tests share one definition of these streams and scenes, and that the oracle test's behaviour stays exactly as it is.

Today the oracle test defines everything in its anonymous namespace. That covers kWholeArea, paintVram, TamedSender, StreamRun, randomStream, wrapsLines, primitiveWords, sprite, triangle, the Scene struct and the kScenes array. The tests use them directly: RandomStreamsDrawWhatTheCoreDraws, EveryPrimitiveKindAndModeDrawsWhatTheCoreDraws and HandMadeScenesDrawWhatTheCoreDraws. Because they sit in an anonymous namespace in a test source, no other test can reach them. The new render test wants kWholeArea, the Words type and triangle to build a scene it can commit through a Game and redraw on a real device.

I am moving these helpers into a shared test header, tests/runtime/psx/gpu/record_streams.h, under a record_streams namespace, and including it here. In the oracle file I pull the frequently used names in with using-declarations: kWholeArea, paintVram, primitiveWords, sprite, StreamRun and TamedSender. Names used only once I qualify at the call site: randomStream, wrapsLines, Scene and the scene list. That keeps the oracle test readable and makes it obvious which pieces come from the shared header. A narrower option would be to export only what the render test needs. I prefer moving the whole stream vocabulary, because TamedSender, randomStream and the scenes form one unit of "streams the redraw promises to match", and splitting them would scatter that contract.

The scene table cannot stay a namespace-scope const array in a header without giving every translation unit its own copy. So I expose it as handScenes(), which returns something iterable of Scene, and the hand-made scene test loops over record_streams::handScenes(). Whether handScenes() returns a static vector or a span still needs settling in the header. Either way, the loop only needs scene.name and the fields it already reads.

The behaviour must not change. TamedSender still clears the dither bit on E1, still clamps E3/E4 rows above 511 by clearing bit 19, and still clears both sign bits of E5. It still shrinks transfer sizes to at most 32 by 32, and still drains VRAM reads while InCmd is 8. randomStream must draw from the seeded Rng in the same order, so a given ZOLTE_RECORD_ORACLE_SEED reproduces the same stream. wrapsLines keeps its -1024 threshold. paintVram keeps its one-in-eight transparent texels. Anything that still lives in the oracle file, such as Oracle, describe and environmentNumber, stays untouched. The shared header will also need the includes these helpers rely on, such as the gp0_stream and gp0_words helpers, optional, vector and the GPU core header for GPU_State. I should check whether this file's own includes can then shrink, though leaving them is harmless.

The other parts of this work are on the render side. RenderDevice gains makeBuffer and a refuseCreations switch so tests can rehearse out-of-memory faults. RenderState now owns a RecordRasterizer and resets it first in its destructor, before the device textures are released. The new GPU test exercises the RecordRasterizer through the shared header.

As for testing, the three existing oracle tests passing unchanged is the main check that the move kept the streams identical. The new presentation test pins down that a committed field is redrawn at scale 2 with one incremental apply. It also checks that a restore made before the first present is handed to the rasterizer and leaves it in sync without an advance.